When a line is opened, the viewer decodes the whole section once for the overview. It then decodes it a second time for the zoomed window, even though the window shows the whole line at the same reduction level. That second decode adds nothing, because the result would be the same image. The window should reuse the overview image in that case, and decode only when the region or the level really differs. The window-fetch timing tool should also report zoomed fetches separately, so the shared whole-line case does not skew its fastest/slowest ratio.

Today get_zoomed_image, unless it returns early, sets sj2->roi to the visible region offset by the source origin. It sets discard_levels from windowLevel, calls decodeBitmap, and counts that in windowDecodes_. On first show the visible region is the whole section, and windowLevel probably picks the same level the overview used, last_reduction_number. In that case the decode repeats the overview's work exactly: same region, same level, same grey mapping. The test for opening a line even pins this waste down by expecting one window decode.

My plan is to compute the level first. If the region equals {0, 0, sj2->width(), sj2->height()}, the level equals last_reduction_number, and section_image is not null, I reuse section_image directly. I still call discard_levels(level) so that the status text ("Zoom Level") and any later code that reads the level stay consistent. I would rather not add a cache keyed on region and level, because the overview is already the exact image I need, and sharing the QImage costs nothing thanks to implicit sharing. The null check covers any order in which the overview has not yet been produced. If the level differs, for example with best quality on, I still decode.

This splits one counter into two ideas. A "fetch" is a refresh that produced a window image, and that is what the deferred-refresh tests mean by "one per burst". A "decode" is a fetch that actually hit the decoder. So I add a window-fetch counter, incremented after the optional drawing step, and switch the resize-burst, pan and zoom-button tests to it. Otherwise they would go wrong whenever the whole-line path skips decoding. The timing tool's first step is now the shared image, so I exclude step 0 from the ratio and label it.

The opening test should assert one overview decode, one window fetch and zero window decodes. It should also check that zoomed_image and section_image share a cacheKey, which proves the pixels are shared and not merely equal.